When I open the emulator scan window or the add-emulator dialog from the emulator set-up screen, it appears wherever the window system puts it, often up in a corner of the desktop, well away from the screen I'm working in. Both should open centred over the set-up screen, which stays open behind them. If one is already open and I've moved it, pressing the button again should only bring it forward, not move it back.

Today findClicked and openAddDialog each create their window on first use and then call show, raise and activateWindow. Nothing gives the window a position, so a fresh window lands wherever the platform chooses, often the top-left of the available area. The project already has shared/ScreenHandover with handover::openOver, which puts a window over the screen that opens it, and it can take an Opener::Stays argument. I'll use that instead of working out the geometry here. The set-up screen has to remain visible, so I pass Stays; for the mode I pass settings::ScreenMode::Other. Both call sites need the same behaviour, so one private helper, bringUp(QWidget*), does it and gets declared in the header.

The edge case is a window that is already up. If openOver ran on every click, it would put back a window the user had dragged elsewhere. So bringUp checks isHidden: a hidden window, whether new or closed before, goes through openOver, and a visible one only gets raise and activateWindow. The test should open each window from its button on a shown set-up screen. It then checks that the window is visible, that the set-up screen is still visible, and that its top-left is within a few pixels of handover::placedOver for the set-up frame, its own size and the available geometry. It also checks the top-left is not the corner of the available area. The test reaches the windows through scanWindow() and addEmulatorDialog(), which probably already exist.